A WAV file whose audio data has an odd byte size, and therefore ends in a partial last frame followed by a pad byte, is not repaired the way an even-sized partial frame is. It should get the same treatment: keep the whole frames (8001 stereo 24-bit frames, 48006 bytes, in the test), leave out the partial frame together with its pad byte, and report "repaired with warnings" with the usual note. Under --strict such a file should still fail, and a batch should still stop and keep the older copy where it needs to.

The evidence cases already cover a data chunk of 8001 stereo 24-bit frames plus 4 stray bytes. That repair cuts the data size to 48006 bytes, reports that 4 bytes of a partial last frame are left out, and warns that 48010 bytes is not a whole number of 6-byte frames. The expected lines for those cases are built from two fixed strings, kPartialSizes and kPartialWarning, with the 4 and the 48010 written into the text. That is enough while only one size of remainder is tested.

The gap is the case where the remainder makes the data size odd. With 3 stray bytes the chunk is 48009 bytes and carries a pad byte after it. In RIFF the pad byte is not part of the audio, but it follows the partial frame directly. So when the partial frame is cut away, the pad byte has to go with it, and the whole-frame size that is left, 48006, is even and needs no pad. The batch stop test describes b.wav as holding "odd audio" and expects it to fail. Once odd-sized data is repaired with a warning, that file would probably no longer fail on its own. That is why I want the failure to come from --strict, which turns the partial-frame warning into a failure.

For the tests I replace the two fixed strings with a helper, partialFrameLine, which takes the number of partial bytes and the source text. The helper writes the count into "bytes of a partial last frame left out" and writes 48006 plus that count as the reported data size. The existing 4-byte cases, with and without the CodingHistory/iXML source list, are then written through the helper. They produce the same text as before, so they keep pinning the old behaviour.

I also add a case, PartialFrameBeforeAPadByte, that uses the forced format options with 3 partial bytes. Its expected output is "cut to 48006 bytes (3 bytes … left out)" and a warning naming 48009 bytes. The frame count stays 8001 and the trailing-byte field is 3. This pins two things: the pad byte is neither counted as audio nor reported as part of the partial frame, and the result is still the 8001 whole frames.

In the batch stop test, the cases with bOddAudio set now get --strict added to the arguments, before any answering option is appended. Those cases therefore keep exercising a failure in the middle of a batch, with the older b.wav kept. I update the comment above StopCase to say the audio ends in a partial frame and that --strict is what fails it. The other stop cases, such as the sparse large file, the full tmpfs and the file size limit, still get no --strict, so their behaviour is untouched.

Beyond the tests, the repair code itself has to treat the pad byte of an odd-sized data chunk as belonging to the cut-off partial frame. Where exactly that lives still needs a look. I should also check that the reported original size is the data size without the pad, 48009 and not 48010, since that is what the new expected line demands. And I need to confirm that --strict really fails on this warning in the batch path.